The search index goes stale while the program runs. Notes changed through the database are not picked up until something reopens or rebuilds the index, so searches miss recent edits. Also, written files whose path differs from the notes folder only in spelling, such as a trailing slash or "..", are ignored. The index should keep up with these changes when it is already open, without opening or building it just to do so.

TakeWrittenFiles compares info.absolutePath() with QFileInfo(m_notesFolder).absoluteFilePath() as raw strings. If the notes folder was given with a trailing separator or a ".." segment, the two spellings never match, and every written file is skipped. I will run both sides through QDir::cleanPath so that equal paths compare as equal. I also want an object that follows database changes. It is built from the index, the database and m_changes and owned by the app next to m_index. It needs a way to refresh named files only when the index is open. Calling Refresh directly would open or build the index as a side effect of an ordinary edit, which is the cost I want to avoid.

So I add RefreshIfOpen. It calls TakeOverBuild first, like TakeWrittenFiles does, so a finished background build is adopted, and then it refreshes only if m_state is Ready. Tests should check three things. A closed index stays closed after RefreshIfOpen. An open index picks up the named files. A notes folder spelled with a trailing slash or ".." still accepts written files.